When a flash or EEPROM command finishes, nothing records how many bytes it covered, so whatever reports the result cannot say something like how much was read, written or verified. Each command should leave behind the size it worked on: the flash size for a read, the input data size for a write or verify, the EEPROM size for an EEPROM read. A command that is declined, or that stops before touching the chip, should report zero rather than a count left over from an earlier command.

Today the commands (Read, Write, Verify, ReadEeprom, WriteEeprom) return only an Outcome. Whatever runs them can tell Done from Declined or from a file problem, but it has no size to show. The shared OpContext is the natural place to carry this, since the commands already leave state there, for example `c.difference`. So I'll give it a `bytes` field that every command fills in.

I'll set the count in two steps. First it is zeroed before anything can go wrong: at the top of Read and ReadEeprom, and inside `refusedInput`, which already resets `c.difference` and which the file-based commands probably pass through first. I still need to confirm that Write, Verify and WriteEeprom all call it before `ChipAccepted`. Then the real size is set only after `ChipAccepted` passes, right before the chip is touched. That is `job.FlashSize` for Read, `EepromSize` for ReadEeprom, and `c.in().size()` for the three commands that take input data. This way a declined chip, a missing file or a bad file all leave zero.

I could count bytes inside each flash family's read, write and verify routines instead. That would mean touching every family, and those routines are not where the summary is decided. Recording the planned size here keeps it in one place. The cost is that a run the user stops, or one that ends in an error, still reports the full size. The runner's new Stopped and Failed outcomes let the report tell that case apart, so the count does not have to.

Tests should check each of these:
- zero after a declined chip, for every command
- zero after a missing or invalid input file
- `FlashSize` after a read
- `EepromSize` after an EEPROM read
- the input length after a write, a verify and an EEPROM write
- a second command that is declined does not show the first command's count

Whatever prints the summary still has to be updated to read the new field.